When the automation tools are closed, the modulation row is hidden. Host automation still keeps it asking for frames: each change broadcast leads to a rebuild on the next blank the frame budget admits, even though nothing is on screen. The hidden row should stop costing frames and should catch up when it is shown again.

Today blankArrived runs a pending rebuild whenever the row has a peer and frameBudget admits the blank. The vertical blanks of the window keep reaching the row after the automation tools close and the row is hidden. So a host that automates the effect turns its broadcasts into a rebuild and a frame on each admitted blank, with nothing to show. The fix is to keep rebuildPending set while the row is not shown. It returns before calling admit, so a hidden row neither consumes the budget nor clears the flag. The first admitted blank after it shows again then does the single rebuild it owes.

For "shown" I walk the row and its parents and check isVisible on each. This is cheap and noexcept. It deliberately does not ask whether the window is minimised. Checking isShowing would probably ask the display server about that on every blank, which is costly that often. I keep the peer condition as it is, so a row with no peer still rebuilds straight away, as it does now. The helper also needs a declaration in the header.

A test should pin three things. Broadcasts while a parent is hidden leave the rebuild pending and do not rebuild. Showing the row rebuilds once on the next admitted blank. Visible behaviour stays unchanged.

The sliders get a related change in another file, so that they share one frame blank. That one is separate from this.